Two window-loading tests repeat the same four-line sequence. Each one captures output, starts a load of one shapefile, waits for a second load that gets chosen while the first is still running, and then ends the capture. The duplicated steps hide what the tests check and can drift apart. The tests should express this step once, with the same behaviour and the same assertions as today.

In ANewChoiceReplacesTheLoadAndRemoveAllStopsIt and ALoadChosenBeforeTheLastPictureHasItsOwnProgress, the code sets a hook with pendantLeChargement that picks another load partway through. It then opens a Capture, calls chargeEtAttends on a one-path liste, calls attendsChargement again so the replacing load finishes too, and calls c.fin(). Neither test uses the captured result; the capture only keeps the output from getting mixed in. I'll move this into a small file-local helper, chargeEtLaSuivante(KaluView&, path), placed beside ecrit. Its comment should say that a second load is chosen during the first and that the helper waits for both to end. A generic parameterised wrapper isn't worth it for just two call sites.

The order has to stay the same. The capture must be open before chargeEtAttends, and fin must run only after the second attendsChargement. If fin ran earlier, the second load's output would escape the capture. The hook stays in each test because what it does differs between the two tests. The assertions after the call stay as they are: plottable count, title text, picture and progress visibility. They are the real check that both loads completed.

In another test file, the Explorer fixture is being folded into shared helpers such as fenetre::choisit and exploreEtAttends. That code is separate and should not touch this one.